The zip export keeps its own private scheme for temporary archive files: its own way of making the hidden ".part-" name and its own sweep for files left behind by killed runs. The project's shared file helpers already make temporary names of the same shape, so there are now two copies of one rule that can drift apart. The zip archive should make and recognise its temporary file through the shared file helpers. Its behaviour must not change: the old archive stays under its name until the new one is complete, and leftovers of killed runs are still handled.

Today the ZipArchiveFile constructor first calls RemoveLeftovers. That function reads the target folder and keeps each name that IsZipLeftover accepts. For each one it opens the file with O_NOFOLLOW and O_NONBLOCK, checks that it is a regular file, and unlinks it only if it can take a non-blocking exclusive flock. After that the constructor loops over TemporaryName, which builds "." + archive name + ".part-" + 8 characters drawn from the 36-letter lowercase alphabet, until an O_EXCL open succeeds. The shared file module already has the same mark, alphabet and digit count, plus TemporarySuffix and a name check. The zip code copies all of it.

I am going to drop the zip-local naming, the leftover sweep and IsZipLeftover from the archive code, and have it include the shared file header and use the shared temporary-file support instead. I prefer that to keeping a thin zip wrapper, because the rule about what counts as one of our temporaries should live in one place. That way the zip export and any other writer agree on which files a cleanup may touch. I still need to check that the shared side keeps the lock-while-alive guarantee. It must never delete a temporary that a live run is still writing, since the kernel releases that lock whenever a process dies.

In this test file, the assertion on the temporary's name moves to the shared predicate, IsTemporaryFor(name, "a.zip"). The test has to include the shared header for it. The test LeftoversOfKilledRunsGoButNothingElse no longer belongs here, because the sweep is no longer the archive's own code. Its cases should live with the shared file tests. Those cases are: a suffix one character short, an uppercase suffix, another archive's leftover, a name without the leading dot, a locked live file, and an unrelated file. I need to confirm that the shared tests cover each of them before I drop this one.

What this test should still pin down: while a batch has been committed but Finish has not run, the folder holds exactly "a.zip" and one temporary that the shared predicate recognises for "a.zip". The old archive's bytes stay untouched until Finish, and dropping the object without Finish leaves the old archive as it was.